The editor has no spell checker. There is no Edit menu entry for it, no toolbar button and no keyboard shortcut, so a user writing page text cannot check spelling without leaving the program. The saved settings also always record the spelling dialog's style as a fixed value, whatever the user picked. Spell checking should be reachable from the Edit menu, from a toolbar button with an icon and from Ctrl+S. It should check the page that is open, also when the preview has focus, and it should keep words the user adds in a user dictionary in the program directory. The chosen dialog style should be saved.

Today the main window's constructor creates the scratch pad, tag insertion, edit commands and character conversion services, then builds the menus, and nothing anywhere checks spelling. TakeSettingsFromControls writes `s.DialogStyle = 1` with a comment saying the spelling dialog starts in its WordPerfect style. That means the setting exists in the saved settings but nothing ever produces it. I want a real spelling service owned by the form, and I want that field to come from it.

I'll give the form a `std::unique_ptr<Spelling> Speller` and construct it after `Editing` and before `BuildMenus`, because the menu command's lambda uses it. I considered passing `*this` the way the other services do. I'd rather pass an explicit environment instead: the question answerer, the settings, the user dictionary path `ProgramDirectory + "USERDCT.DCT"`, the system hunspell directory, the parent widget and `WebPage`. That keeps the service testable without a full window. An `Spell()` accessor on the header matches `Edits()` and the rest.

The command goes in the Edit menu after a separator as "SpellCheck1", bound to Ctrl+S, and it checks `*Editing->Focused()`. Ctrl+S conflicts with the usual Save binding. I need to check that no other command already claims it, and that the editor surface releases that key so the window gets it. The toolbar gets a "Spell Checker" button wired to the same command. ToolIcon needs a "tools-check-spelling" mapping so the button has an icon.

CommandStates enables SpellCheck1 whenever a page is open, even with the preview focused. The preview still shows the same page, so checking it there makes sense, unlike Cut or Paste. The service will walk a large page, and copying the whole text is wasteful. So EditorSurface needs public byte-based access: ByteLength and BytesBetween (moved out of private), plus CaretByte, ReplaceBytes and SelectBytes. ReplaceBytes goes through ReplaceSpan so that each correction is one undo step and bookmarks stay on their lines. SelectBytes scrolls the caret into view so the flagged word is visible.

For tests, the existing tool button test should list "Spell Checker" among the hints that must have a button with an icon and a name even without a desktop theme. Beyond that, I want tests that SpellCheck1 stays enabled with the preview focused while a page is open. I also want a test that a replaced word is undone in one step. The dialog style written to settings should follow GetSpellerDialogtype rather than the old constant.